When a drawing opened from a DXF file is saved back over that file, only objects whose print is unchanged count as untouched. Everything else is written anew. Copies pasted from those objects lose all tie to the entities they came from. Moving an object, or changing only its colours, cannot be told apart from a deeper edit. A block insert opens as loose parts rather than one movable piece.

Saving should keep the CAD file's content wherever it can: moved objects, recoloured objects and copies should still be written in terms of the original entities. A block insert should move as one.

Today a DxfOrigin holds only the entity indexes and the print of the object as it was made, so the only question a save can ask is "equal print, no edit". To write a moved object back through the entity's own codes, I need more. I need where its key points stood on the page, a print of everything except place and colours, and the three colours themselves. I add these as shape, style and lineColor/fillColor/textColor. Because a block insert or a multi-line text makes a group whose members carry the same entities, the origin also needs a group flag. Once that group is ungrouped, the members stand for the entities.

Copies are the other gap. copySelection keeps only the objects, and pasteClipboard renumbers them, so nothing links a pasted copy to its entities. I keep clipboardOrigins_ keyed by the copied ids, walking children too, along with the source at copy time in clipboardSource_. The drawing may be saved over before the paste, so each copy keeps a shared_ptr to that older file. I let renumber report an old-to-new id map so that each pasted object and child gets its origin under its new id. I mark each copy with a per-paste number from pastes_, which probably lets the writer tell the copies of separate pastes apart. clear() must drop the clipboard origins and source too.

For inserts, groupTopmost wraps the last count objects into one group on top with a new id. For fewer than two objects it returns 0. The reader, which I still have to look at, calls it. Tests should pin down that a plain move is written as the same entity moved. A widened line should be written anew. An insert that is ungrouped and has a part moved on its own should be written as parts.